The band reader cannot properly check bitmaps whose info header is large or of an unknown size and is followed by bit-field masks. Those masks can sit past the bytes read at open time, so the checks miss them. Such files should be checked against their real masks.

Today `open` fills a `DibBlock` with the block size, the pixel offset taken from the file header, and the file offset, then hands it to `checkBitmapBlock`. The checks read the bit-field masks that follow the info header. The bytes they have come from `prefix_`, which holds the header, masks, table and whatever the palette can reach. When the header is bigger than expected, or of a size the code does not know, the masks can fall beyond `prefix_`. I take the header size from the first four bytes of `prefix_`, or 0 when `prefix_` is shorter than four bytes. If that size plus 16 runs past `prefix_` and the header still ends inside the block, I read up to 16 bytes from the block's start plus the header size. I cap that count at what is left of the block. A short read fails with `kLastErrorRead`. I then point `block.bytesAfterHeader` at those bytes.

I choose a fixed 16-byte member, `afterHeader_`, over growing `prefix_`. Growing it would mean reading a header of any declared size just to reach a few mask bytes. The header needs the new member and `<array>`. I still need to confirm that `DibBlock` and `checkBitmapBlock` use `bytesAfterHeader`, including when fewer than 16 bytes are passed because the block ends early. Tests should cover three cases. First, a bitmap with an unusually large header whose masks come after it must be accepted and decoded with those masks. Second, a block that ends partway through the masks. Third, a failing read must report the read error.